The source does not follow one formatting style. In this file, StepCode, StepWords and Change put each switch case and its body on a single line. Other files also have hand-aligned trailing comments, wrapped signatures and include orders that differ from the project's clang-format settings. Running the formatter over any of these files rewrites lines that nobody meant to touch, and the noise hides real changes in review. The codebase should look as the formatter produces it, so that formatting it again changes nothing. Behaviour must stay exactly the same: the same codes, words and A/Z changes for every decay step.

Today StepCode, StepWords and Change each switch over DecayStep with one case per line, written in the style "case DecayStep::BetaMinus: return "b-";". StepCode maps each step to the short NUBASE-like code: "b-", "b+" or "e" depending on positron, "IT", "a", "n", "SF", "p". StepWords gives the spelled-out name. Change adjusts dA and dZ: beta minus raises Z by one, capture lowers it by one, alpha takes 4 from A and 2 from Z, neutron takes 1 from A, proton takes 1 from each, and IT and fission leave both alone. Short single-line cases are probably rejected by the project's formatter settings, so reformatting rewrites every one of these lines.

Hand-tidying just the lines a reviewer complains about would not fix this. The only fix that holds is to run the formatter over the whole tree and keep its output. After that, each case label stands on its own line and its return or statements go beneath it. In Change the break also gets its own line. The comma expressions in the Alpha and Proton cases, "dA -= 4, dZ -= 2", stay exactly as they are. Splitting them would be a semantic edit, and this pass should make none. The fallbacks stay the same: the return "?" after the switches in StepCode and StepWords, and the no-op cases for fission and IT inside the switch in Change.

The same pass touches other files. Trailing comments on the DecayStep enum, DecayMode, EndfSpectrum and EndfMaterial get realigned. The SearchRules source has its includes regrouped and its signatures rejoined up to the column limit. Some test case tables in the half-life and fraction tests get packed several entries to a line. The packed tables are harder to read, and I may want to guard them from the formatter separately. I still need to confirm that nothing in those files changes beyond whitespace and line breaks.

The existing tests already pin the behaviour. The DecayModes test covers every RTYP code along with its change and daughter flag, and the half-life and fraction tests cover the text output. They should all pass unchanged. A second formatter run over the tree should produce no changes at all.